The test file for the hardware-free system back-ends still checks how the modem-line handle reports a failed call, which ties it to the modem-lines code. That check does not belong here. The file should cover only the COM mapping and the ppdev port on a fake /proc, and its header comment should say so.

Right now this file includes adapter/modem_lines.h and has a HandleLines test. It builds a modem::HandleLines on descriptor -1 and expects four things: readModemStatus() returns 0, failed() is true, error().call is "ioctl(TIOCMGET)", and error().code is EBADF. The opening comment names three subjects: the COM mapping, a failed modem-line call, and the ppdev port. I want the file to cover only the first and last. So I remove that test and the modem_lines include, and I reword the comment to mention just the COM mapping and ppdev.

The test's expectations are still useful. Before I drop them here, I need to check that the failed-call behaviour of HandleLines is covered somewhere else, probably in a test kept next to the modem-lines code, so the error naming is not left untested. I also need to look at the build rules. This test target may have linked the modem-lines sources only because of this test, and that dependency can probably go. The remaining ComMapping and ppdev tests stay as they are.